Taking a move back to the start of a set-up position goes wrong. The game returns with the bottom side to move, whatever side the set-up gave. It may also treat the position as a standard opening, so the computer can draw a reply by lot. Taking back a set-up should restore it exactly as it was adopted.

Right now GameRecord::TakeBack replays the moves and then sets OpeningFlag to MoveNumber < 2, regardless of StandardStart. It also sets TopToMove to false whenever no moves remain. After a set-up, AdoptPosition records only the board and clears StandardStart, so the side to move is lost. A full take-back therefore hands the turn to the bottom side and raises the opening flag. ChooseComputerMove then trusts OpeningFlag plus the first top pit's stone count and may pick a random pit, possibly an illegal one on a set-up board. I'll have AdoptPosition store the side to move as StartTopToMove. TakeBack will tie OpeningFlag to StandardStart and restore StartTopToMove when n is 0. The lot in ChooseComputerMove should be gated on StandardStart too, and it should play only a pit that checkmove accepts. After a take-back, control must also post the computer's turn when the top side is to move, not always wait for a human.

In the take-back/replay table test, I'm tightening the opening check to an equality. OpeningFlag must equal StandardStart && MoveNumber == 1, so a set-up never shows the flag. I'm adding rows that take back into the t and new v set-ups, including two in computer games. Replayed should also check that every recorded move is legal, which catches lot picks the rules forbid.